Switching to a parameter group whose database is damaged leaves the machine in a half-changed state. The stored group index moves to the new group, the restart still happens, and the working files may be partly overwritten, even though the group could not be loaded. A bad or out-of-range group switch should change nothing: the working files stay, the stored index stays, and there is no restart.

Today `SlotChangeParamGroup` sets `p.paramGroupIndex = g` first. When these are the active params, it also persists the index through `saveParamGroupIndex`. Only after that does it look the name up in `ParamGroups::list`. An out-of-range index therefore still gets stored, and the function then returns quietly. For a valid index, it calls `ParamGroups::restore` and ignores the result, then records the restore line and emits `sigRestartRequested` whatever happened. So a damaged group database still moves the stored index and restarts the machine onto files that were never restored.

I'll move the range check and the restore ahead of any state change. An out-of-range index logs a warning and returns. A false return from `restore` logs an error and returns. Only a good restore goes on to set and save the index, record the line and emit the restart. I'm relying on `restore` returning a bool and leaving the working files alone when it fails. That needs a look in its implementation, because if it writes partway before failing, this ordering alone won't keep the files unchanged.

A test should install a second group with a garbage `PARAM.db` and call `SlotChangeParamGroup(1)`. It should then check four things: no restart signal, the working files unchanged byte for byte, `sysadd.txt` still holding the old index, and the active `paramGroupIndex` still 0.